The plate solver accepts its best triangle-match candidate based only on how many image stars it brought onto catalog stars. It never asks whether that many matches could arise by chance. In a crowded field, with loose residuals, or after trying many hypotheses, an unrelated alignment can pass as a solution. I want each solution judged by how likely its matches are to be accidental, with the number of hypotheses tried taken into account. Solutions that are not clearly beyond chance should be rejected, so false solves stop slipping through.

Right now the search refines its best candidate with refine_to_solution and returns the result. The only gate before that is the count check that reports "best candidate matched only N of n stars". A fixed count means different things in different fields. With a hundred catalog stars in a small field and a generous match radius, dozens of unrelated detections can fall near something. With a sparse field and sub-pixel residuals, twenty hits is overwhelming evidence. Trying thousands of triangle candidates also makes a lucky alignment more likely.

What I need is a probability. Project the catalog stars that land in the width by height field through the solution's WCS. Use a radius r and say an unrelated image star falls within r of one of the K stars with probability p = K·π·r²/area. I cap p at 0.999 so it never reaches 1. The number of image stars that do fall that close is then compared with a binomial(n, p), where n is all the detected stars, and the tail P(X ≥ k) is the chance of doing that well by accident. I take the radius as three times the residual RMS in pixels. It is clamped between kMinChanceRadiusPx and the match radius at the solution's scale, and with SIP the match radius is raised to at least 4 pixels because the distortion fit matches that wide. The RMS is widened by sqrt(coords/(coords − terms)). A fit that spends six affine terms, or (order+1)(order+2) for SIP, on barely more coordinates than terms shrinks its own residuals. If there are no spare coordinates I fall back to the full radius. For the count I reuse count_inliers with an identity affine on the projected stars and a CatGrid built at that radius, rather than write another neighbour search.

The tail has to be computed in log space. A strong solution has tails like 1000·log(1e-3), far below the smallest double, and a plain sum of pmf terms would underflow to zero and lose all ordering. So I walk the terms by the ratio of neighbours, starting from n·log1p(−p), advance to k, then log-sum-exp from k upward with a running maximum. Past the mean the terms fall geometrically, so I stop once a term is 60 below the largest. That keeps it cheap for n in the millions. The result is clamped to at most 0.

The edge cases follow from the meaning. If k > n the event is impossible and gives minus infinity. If k = 0 the event is certain and gives 0. NaN p or p ≥ 1 gives 0, since no number for p is no evidence against chance. If p is not positive and k > 0, the matches cannot happen by chance, so I return minus infinity. In log_chance_match a radius that is not positive, or NaN, or an empty field returns 0, which counts as not significant.

The decision is beyond_chance: log_chance plus log(trials) must be strictly below log(kMaxChanceOdds), with trials floored at 1. The constants and declarations go in the header. The search itself now reports the solution, its log chance and the trials. Those trials are the prior trials times the number of candidates. solve_search then rejects anything not beyond chance, keeping the old message format. Other callers of the search probably need a look too.

Tests should pin log_binomial_tail against scipy's binom.logsf on a spread of cases, including the 1000-of-1000 case that is deep below double range. They should also cover every special return. The threshold needs checks that it is strict at exactly 1e-9 and that zero trials counts as one. On a synthetic field, tight residuals on a modest matched set among many random stars must come out far below chance. Loose, few-match solutions must not pass.